The check's findings about stationery read badly. Several meanings and actions are one long sentence strung together with colons and semicolons. The one about a picture or sound named by its place on this computer even folds in a list of which mail clients show a background picture. Users skim these rows in the check window and miss the point. Each meaning and each action should be short, plain sentences, none over 25 words, with a file name counting as one word. The advice for a picture named by its place should point to File > New Message in Mail Client as well as Export's message template.

In checkStationery, the notes build long run-on sentences. The by-place finding explains recipients in a clause after "on this computer, which…". Its action then describes File > Export, splicing in kBackgroundPictureSupport.shownBy and .elsewhere in parentheses and adding a semicolon clause about pages. The scrolling note joins its cause and effect with a colon, and its action appends both kCssScrollingSupport.shownBy and .elsewhere. The ticker note ends in a colon followed by kScriptSupport.elsewhere. The sound note embeds kBackgroundSoundSupport.elsewhere mid-sentence. None of this is wrong, but each piece is too long to take in at a glance.

I'll split each message at its natural joints into separate sentences and trim what isn't needed. The by-place action becomes two sentences naming File > New Message in Mail Client and Export's message template. Scrolling keeps shownBy but drops the elsewhere tail. The ticker note drops the "today's mail clients and browsers do not show" clause and gets its support text as a sentence of its own. The sound note drops the support list and keeps only the template remark. I could keep every support string and just add full stops, but then the support texts alone could push a sentence past the limit, and the by-place action would still be crowded. Whether those support constants are still used elsewhere needs a look once this is done.

kScriptSupport.elsewhere probably starts in lower case, since it was written to follow a colon. Starting a sentence with it needs a capitalised first letter, so I'll add a small capitalised helper taking a string_view. It copies the text and upper-cases the first character through toupper, with the unsigned char cast. It must leave an empty string alone. It only handles an ASCII first letter, which should be fine for these texts but is worth keeping in mind.

The unit test should walk every finding's meaning and action and count words per sentence. A sentence ends at '.' or ';' followed by a space or the end of the text. Words are counted by spaces outside double quotes, so a quoted path with spaces counts once, and no sentence may exceed 25. The check-window test that expects the ticker row must match the new opening, "The ticker writes to a status bar by a script.", so it still tells that row apart from the pale-text problem.